Exporting the calculation results to CSV or Excel can take a long time when the menu has many cards and rows. During that time the user sees no sign of how far it has got and has no way to stop it. If memory runs out partway, the only message is a generic "file could not be made" with a technical reason. Users need a progress indication they can cancel. A cancelled export must leave the existing file exactly as it was and must show no error. Running out of memory should give a clear Japanese message suggesting fewer cards.

Today a ReportRequest carries only the menu, the per-card include flags, the mode and the catalogue. The export functions cannot report progress or hear a request to stop. csv_file_write turns a ReportError into its message, and any other std::exception becomes "CSVファイルを作成できませんでした。" followed by what(). That means std::bad_alloc ends up as a raw, meaningless reason. ReportResult has only ok and message, so there is no way to say "the user cancelled, show nothing".

I'll add an optional progress callback to the request. It defaults to empty, so existing callers are unaffected. It is told done/total, and returning false cancels. A step is a food row written. For the workbook, its compression counts as a further quarter of its rows, so a single total covers the whole job. Cancelling is easiest as an exception, ReportCancelled, thrown deep in the row loop. csv_file_write catches it and returns a result that is not ok, cancelled, and has no message. Because replace_file only runs once make() has returned, the target is never touched. Out of memory gets its own catch and a shared message built by report_out_of_memory_message(file_kind), so the workbook path can reuse it. The callback runs on every row, so the header must say it has to stay cheap.

Tests should check, for both file kinds, that done rises strictly and ends at total, and that total is 80 for two 40-row cards as CSV or 100 as a workbook. After cancelling, no further callback calls should happen, the result should be cancelled with an empty message, the old contents should stay, and no scratch file should remain. A forced allocation failure should give the out-of-memory text. The workbook writer and the GUI's progress dialog probably need matching handling, which I'll check.